Importing certain damaged or adversarial HTML chapter files can make the import run for a very long time. The HTML reader is deeply nested elements and end tags that close nothing, and libxml2's tag-soup parser does work that grows with the product of open elements and stray end tags. No real book looks like this. Such files should be refused promptly, with a plain message to the user saying what is wrong with the file. Ordinary books, including sloppy ones with broken markup, must still import as they do now.

At present HtmlBlocks::addFile builds a push parser with our own SAX callbacks. It sends every warning, error and fatal error to ignoreXmlMessage and sets HTML_PARSE_NOERROR. It feeds the text in 256 KiB pieces and then finishes the parse. Nothing limits how deep elements nest, and nothing watches the end-tag mismatches libxml2 reports. For each end tag, libxml2 searches the stack of open elements. A file that opens many elements and then sends many end tags that match none of them costs time in proportion to depth times mismatches, which is quadratic. Because errors are silenced, we never learn that this is happening.

The bound belongs in shared code, because parseHtml in the XML support file has the same exposure. I will put an HtmlGuard and a feedHtml helper there and use them from both places. The guard counts depth in onStart and onEnd. In onError it adds depth plus one to a mismatch cost, but only when ctxt->errNo is XML_ERR_TAG_NAME_MISMATCH. When either bound is passed (depth 1024, cost 50,000,000), it calls xmlStopParser and records a reason. feedHtml stops feeding pieces once the guard has stopped, and it then skips the final chunk. For that to work, error callbacks must fire at all. So HTML_PARSE_NOERROR goes away, and error and fatalError point to a new Parser::onError that hands the context to the guard and still reports nothing. The Parser therefore keeps the context and the guard as members. onStart skips our start handler once the guard refuses. onEnd always calls the guard's onEnd and still forwards to end(). After the parser is freed, addFile throws UserError built from the guard's reason plus ", more than any book has (the file is damaged)." parser.finish() is not reached in that case.

I considered a simpler option: cap the input size or count tags. That would reject large legitimate books and still would not catch a small file that is deep and mismatched. Weighting each mismatch by the current depth follows the real cost of the search. Edge cases: an end tag that arrives after a refused start still decrements the depth, and onEnd never lets depth go below zero. The guard keeps only the first stop reason. After the stop, callbacks may still fire while the parser unwinds, and the guard refuses any start that comes then.

Tests should check four things. A file nested 1025 deep is rejected with the depth message. A file with moderate depth and a flood of stray end tags is rejected with the end-tag message. A file nested exactly 1024 deep imports. An ordinary book with a few broken tags imports exactly as before.